The main dial window reaches the telephony lines through one process-wide singleton. Tests cannot give each window its own set of lines, and the lines' lifetime is not tied to the window that may still hold a call. The window should get its lines from whoever creates it.

Today the test fixture builds the window from the prompt alone, so DialForm probably looks up LineService::instance() internally. DialForm's constructor is changing to take a LineService& next to the Prompt&. This fixture, SampleWindow, must therefore own a LineService and pass it in. I declare it as a member before form, so it is constructed before the window and destroyed after it. That order matters because the window's dial run may still hold a call when the window goes. I keep the preparation hook unchanged and only update the comment to say the window has a line service of its own.

The same edit is needed in every other place that constructs DialForm: the other fixtures, the benchmark session, the SIP tests and main. In main the lines are also declared before the window. Keeping the singleton as a hidden default would leave tests sharing state, so passing the lines explicitly is cleaner. A test should check that a window built this way loads and dials through its own service, for example by getting the sip provider from that instance.